The declarations for tab focus and for the text popup's editing entry point in the GUI window header say little about what they do. CanTakeFocus is described only as "Tab stops here", and TextEditMoveCursorToButtonAndTurnOnEditing has no comment at all. Callers should learn the conditions and side effects from the header without reading the implementation.

CanTakeFocus sits beside IsActive and IsActionable, each with a one-line contract. Its comment does not say how it relates to them. As I understand it, a tab stop needs the button to be actionable and its group and window to be shown. I'll state that in the comment so nobody assumes plain IsActionable is enough. Before I write it down I still have to check it against the definition.

TextEditMoveCursorToButtonAndTurnOnEditing has several side effects a caller would not guess from the name. It gives the field the hover and starts editing straight away, for the text popup. It moves the system cursor to the field's centre, 10 units lower inside a window. Without the main window it reports "No window.". Then the GUI ignores the mouse until the window next moves. I'll keep the wording to exactly that behaviour, after checking each point against the source. The text-edit declarations around it stay as they are. The clipboard routines moving below the GUI, so text fields can use them, probably needs no change here. No behaviour changes, so there is nothing new to test. The build only has to compile.